Sorting the task list in the schedule palette should not make the next showing do extra work. The showing memory records each task by its place in the list, so after the user turns the list round the recorded tasks no longer line up with the schedule. The next showing at an unchanged date then probably re-reads elements it did not need to, or compares the wrong tasks. A showing after a sort, at the same date, should read no element records, as it would without the sort. The session test should prove this.

Today `ShowingMemory::BeginPass` fills `shapes` by walking `db.tasks` in list order. `Remember` turns each linked task ID into a list index through `db.GetTaskIndexByUniqueID` and catches `ETaskNotFound` to spoil the pass. The moments and the element ranges in `firstElement`/`elementsOfTask` are all indexed the same way. So everything the memory keeps depends on the order of the palette's list. Sorting that list changes no task and no date, yet it breaks that order. The next comparison probably either treats the schedule as changed or lines up one task's moment against another's.

The fix is to make the memory independent of list order. A static `OrderByID` gives the list positions sorted by `uniqueID`. I use `std::stable_sort` so equal IDs keep their relative order. `BeginPass` builds `shapes` in that order and fills a `positionOfID` map, which is kept only while recording. `Remember` then looks IDs up in that map instead of asking the database. It no longer needs `db` at all, so its signature loses the parameter. The call in `ModifyModel::ShowBuiltElements` has to follow, and the header has to match. The `ETaskNotFound` include goes, and `Forget` must clear the new map. A missing ID still spoils the pass as before, so the user is asked again on the next showing.

I could have kept list order and spoiled the memory whenever the order changes. But then a harmless sort would still cost a full walk, which is exactly what should not happen. Another option is to remap positions on every showing. That only moves the dependence on order somewhere else. Keying everything by ID removes it. Whatever compares shapes and moments at a later showing probably also needs to go through the ID order rather than `db.tasks` directly. `MoveTo` and the shape check in particular still need a look so that both sides agree.

There is one edge case: two tasks sharing an ID. Which of them an element's link resolves to then depends on the list order. So a stable order by ID is not enough, and a replay could differ from a real walk. When two adjacent entries in ID order have the same ID, I call `Spoil()`, so such a schedule is always walked whole. `positionOfID.emplace` keeps the first one, but that hardly matters once the pass is spoiled.

In the test I replace the `undo` flag of `Step` with an action enum: `Show`, `Undo` and `SortAndShow`. The new step sits right after "next day, no task moves". It reverses `d.tasks` with `std::reverse`, which needs `<algorithm>`, and then shows at the same date with no changed tasks and `all` false. The test should pin down that this showing reads only `LinkedTo` of the empty set, that is, nothing beyond what an unchanged date costs. The later steps, which move tasks in a now-reversed list, should then still read exactly the elements of the tasks whose moments change. That checks the ID-keyed links survive the sort.

Inserting the step shifts the later indices by one. The undo comparisons therefore move from 6/4/5 to 7/5/6: the re-given showing still has to equal the undone one, and the undo itself still has to differ from it. The full-walk fixture keeps reading every handled element on every non-undo step, including the sorted one. Its model and report must match the fast path step by step, and that covers the sort as well.